When I move the mouse over a plotted surface in the 3D view, the status bar says nothing about where I am pointing. I want it to name the function under the cursor and give its x, y and z, rounded to what one pixel can actually tell apart. Depth-buffer noise should not show up as false digits, for example a flat z = 0 reading as -0.00012.

Today the status bar only carries the trace read-out and the view's prompt. Hovering gives no coordinates. I will add a small `PointReadout` object that the main frame creates beside `SetTraceValues`. It takes the view and the status bar and puts the point under the mouse in the message pane. Over empty paper the view's own prompt should come back. While a trace is running, the panes should keep their places and the trace's values. The real choice is precision. A fixed number of decimals would either hide detail when zoomed in or print depth-buffer noise. So the text is built from the world size of one pixel: a pixel 0.03 across gives hundredths, a pixel 2.5 across gives whole units, and anything finer than that rounds away.

I keep the formatting in a static `Text(name, x, y, z, pixel)` so it can be tested without a window. The test should pin the exact layout: "Name:" then two spaces, then "x = … y = … z = …" with three spaces between. Trailing zeros are dropped but the point stays, so -0.5 stays "-0.5" and noise near zero becomes "0.". When the pixel is tiny, the values switch to exponent form, written like "2.5e-005" and "1.e-006".